Once a large block starts packing or unpacking, nothing can stop it. Progress is only reported after a whole block has been written, so a host that wants to cancel has to wait until the current block's coding ends, and with big blocks that can be a long time. I want packing and unpacking to stay responsive to cancellation while a block is still being coded. Progress should be polled about every fixed period during coding, and a refusal should end the operation promptly with an error that reads as "aborted" rather than as a coding failure.

Today the BlockCoder interface gives compress and decompress only the buffers and lengths. The framing calls them on several worker threads, and the progress callback runs only after a chunk's block is written. A single large block therefore codes to the end with no chance to look at the host. The coder has no way to learn that the user wants out, so cancelling has to wait.

I thread a zplat::StopPoint pointer through both function pointers rather than handing the coder the raw progress callback. Two reasons. First, the coder is stateless and runs concurrently, and a callback invoked from inside hot loops would have to deal with threading and rate limiting. A stop object can hide that behind Check() and throttle to its period. Second, the ZZIP engine gets the same pointer as an optional trailing argument defaulting to nullptr, so its other callers keep compiling. The coder contract in the comment says a long-running coder calls stop->Check() every few hundred KB of work, and once Check() answers true it throws CoderError of kind kAborted. In the ZZIP adapter that means mapping the new kErrStopped to kAborted, kept separate from the kNoMemory and damaged-block paths.

Some edge cases. The sort is one call with no hook, so I can only check before and after it. For that stage the promptness is bounded by the sort's duration. A decode that fails might fail because it was stopped or because the block is damaged, so I tell them apart by asking the stop point again. The PackChunks and UnpackChunks comments need to say that progress now also hears 0 bytes about every StopPoint::kPeriod while a block codes, and that answering 0 stops the operation. The framing code that builds the StopPoint per worker still needs writing, and any other coders need their signatures updated.

A test should pin down three things. A progress callback that returns 0 on its first 0-byte call during a large block must make both pack and unpack throw CoderError of kind kAborted. A callback that never refuses must produce output identical to before. Passing no stop to CompressBlock and DecompressBlock must still work.